The signal picture can hide counter and gap rows, but not the fixed signal lanes. When rows are hidden, the ones left are still stretched to fill the whole height. Users want to hide any of the forty lanes. When few are shown, they want rows kept at a readable height with the axis right under them, and exported pictures should end at the axis.

ViewState tracks hidden rows as two 32-bit masks, hiddenCounters and hiddenGaps. Bit k in each stands for channel k + 1. layoutOf always adds every signal lane, then adds the counters and gaps whose bits are clear, and divides the whole height minus the axis among them. There is no way to hide a signal lane, and a single visible row fills the view. I want one mask over all lanes, indexed the same way the timeline numbers them. The ordinal, counter and gap ranges then line up with kFirstCounterLane and kFirstGapLane, and names come from anyLaneName. A third mask for the signal lanes would keep three parallel bit schemes in sync, which is worse.

Callers have to follow. setHidden takes one set and returns early if nothing changed. spanText still expects the counter bits, so I shift the mask down by kFirstCounterLane. ViewState initialisers lose a field. For the layout, a row is capped at the larger of 48 px and its share when all forty are shown. All forty lanes therefore still fill the height. With none shown, the plot keeps the whole available height. Export trims the image to end at the axis. Tests should check three things. Hiding bits by lane index still drops CNT01 and the gaps. A single visible lane gives a short plot with the axis directly beneath it. A tall rect with all lanes shown still uses the full height.